The report of which objects hold file paths misses instances whose plain attributes hold a path. On Python versions where instance dictionaries are managed by the interpreter, the instance's dictionary is not reliably reached as a separate child during traversal, so such an instance does not show up as a holder. The same check can also wrongly credit an instance with paths that sit inside an ordinary dictionary it keeps as an attribute or slot. Instances should be reported exactly when a path sits directly in their own attributes or slots, on every supported Python.

Right now `PathWalk::expand` records the object being expanded in `current` and its holder in `owner`, then lets `tp_traverse` call `visit`. In `consider`, a dictionary met while `current == owner` is assumed to be the instance's `__dict__` and is queued with the instance as its holder. That guess is where both problems come from. With `Py_TPFLAGS_MANAGED_DICT`, attribute values can live inline and the traversal may never hand us a dict object at all, so the instance silently drops out of `out.holders`. And any dict the instance visits directly, say one kept in a slot, gets the same treatment as the real `__dict__`, so paths inside an ordinary attribute dictionary are credited to the instance.

Rather than guessing from traversal order, I'll ask for the instance's dictionary explicitly. A small `has_instance_dict` checks the managed-dict flag when it exists and otherwise `tp_dictoffset`. For an expanded instance (only when `holder` is set), a new step fetches the dict with `PyObject_GenericGetDict` and scans its values with `PyDict_Next`. If any value is `path_like`, the instance goes into `out.holders`, guarded by `holding` so it appears only once, and the scan stops at the first hit. Then the dict itself goes through `consider` with `owner` briefly cleared, so it is walked like any other object for what lies deeper but is no longer treated as belonging to the instance. That lets me drop `current` and the dict special case in `consider` altogether. `owner` still marks the instance whose slot values are being visited directly.

Edge cases. `PyObject_GenericGetDict` can fail, and then I clear the error and skip. It hands back a new reference, so I wrap it with `reinterpret_steal` before anything can return early. If it returns something that is not a dict, I skip it. Fetching the dict may create one on an instance that has none yet. That should be harmless, but it is a side effect of the walk. Types that define neither a managed dict nor a dict offset, such as pure `__slots__` classes, skip this step and rely on traversal as before. The `seen` set should keep the explicitly considered dict from being walked twice if traversal also reaches it.

Tests should pin down three things. An instance of an ordinary class with a path attribute must be reported as a holder, especially on Python versions with managed dicts. A `__slots__` instance holding a path in a slot must still be reported. And an instance whose attribute is a plain dict that contains a path must not be reported because of that nested dict. It is also worth checking that an instance with several path attributes appears only once.